Staff who check an insurance settlement need to see, for one order, every item that was sent to the insurance interface and every node item that came back. Today this view has no tests behind it, and nothing guarantees that it shows only the chosen order or lists the items in a stable, readable order. The wanted result: the items that were sent appear grouped by interface title and then by item number, the returned node items appear in a fixed order, other orders never show up, and closing the viewer reports a cancel.

The viewer loads the order number it is given and fills two grids. DBGrid_JKXX holds the sent items from ZY_YBFSZX and DBGrid_CBXX holds the returned node items from ZY_YBFSJD. Each row shows the code, the name, the value sent and the value returned. The sent items should be ordered by interface title (JKBTBM) and then by MXID00. The test schema has no JKBTBM column on ZY_YBFSZX, so a query that orders by it fails in tests before it can return anything. The shared list of extra columns therefore needs JKBTBM as VARCHAR(60), with a short note that the viewer orders an order's items by it.

I could let the rows come back in whatever order the database returns them, but insertion order is not a contract. So the test inserts rows out of order on purpose: MXID 2 before MXID 1 under title 2201, and the 1101 row after them. The expected order is 1101 infno, then 2201 psn_no, then 2201 med_type. That pins the ordering by title and then by item number. For the node grid, baseinfo/psn_name is expected before insuinfo/insutype even though it was inserted second. That probably reflects ordering by node code and then item number, which I still need to confirm in the form's query.

There are a few edge cases. A second order, Z02, uses the same 1101 title and must not appear. Empty returned or sent values must show as empty strings, not disappear. The scripted operator handles the form named TFrmYBJKShowJkXX, checks both grids, and closes it. ShowModal should then return mrCancel, and no scripted steps should be left over. The test goes with the other settlement form tests and uses the existing fixture's exec and db_.